In the signature-and-receipt area, the tip-and-signature screen cannot be reached. Nothing leads from the card-reading screen or the cardholder-check screen to it, and nothing leads on from it to the buyer-data and receipt form. A card payment that needs a signature should reach that screen and then continue to the receipt form, so the flow can be completed.

This header names the area's screens and segues. It has the signature screen (SignatureViewController), the receipt list, the receipt data form and payment done, and the segues buyerDataSegue and continueSegue. It has no name for SignController on the signature storyboard. It also has no names for the two Payment-storyboard screens that should lead to it, "Device" for card reading and "Pin" for the cardholder check. Without those names, registerScreens cannot register the controller or wire the transitions. I add ScreenName constants for the sign screen and for those two screens, plus the segue identifiers signatureSegue, goSignSegue and clientIdentifiedSegue, next to the existing ones, so the controllers and the registration code use the same names and no raw strings.

The registration file then needs the SignController factory and three segues: card reading to sign, cardholder check to sign, and sign to receipt data. The identifier strings must match what the controllers actually perform, and that still needs a check. A test should pin down that each segue from these screens resolves to the intended target.